The platform core layer is meant to be built as a shared library, but its public classes aren't exported. Code outside the library can't link against them or catch the database errors, such as EDatabaseError and EDBEngineError, by type. These public types and functions need to be usable from other modules.

Right now EDatabaseError is a plain class deriving from std::runtime_error, and EDBEngineError a plain class deriving from EDatabaseError, with no visibility or export annotation. Once the core is built as a shared library, their symbols may stay hidden. Callers outside the library then get unresolved symbols for the constructors, or fail to match a thrown EDBEngineError in a catch clause, because the typeinfo doesn't resolve across the library boundary. The exception handler that looks for phrases like "Key violation" needs these types to behave the same on both sides.

I'll include platform/PlatformCoreGlobal.h and mark both classes with PLATFORM_CORE_EXPORT, the same way as the other public headers like TDatabase, TBookmark and SqlDates::parseDays. Exporting the whole class, rather than single members, also exports the vtable and typeinfo, which is what catching by base class depends on. The macro presumably switches between export and import depending on whether the library itself is being built; that still needs a check in the build setup. A useful test is one that lives outside the library, throws an EDBEngineError from library code, catches it as an EDatabaseError, and checks both the message and the error code.